The test helpers cannot be built or used on Windows. The temporary test folder depends on a POSIX-only call, and file names pass through plain narrow strings. On Windows those strings are read in the ANSI code page rather than as UTF-8, so tests that use non-ASCII names break. I want the same test folder, file-writing and file-reading helpers to work on every platform with UTF-8 names. The folder should still be open only to its owner and removed afterwards, so the write-file tests can run on Windows too.

Today TempFolder builds a "zorvan-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which does not exist on Windows. File() joins the name with path_ and returns .string(). Write and ReadBytes open ofstream and ifstream straight from a narrow std::string. On POSIX that is UTF-8 throughout. On Windows both directions go through the ANSI code page: building a path from a narrow string, and .string() back out. A UTF-8 name with non-ASCII characters would then be garbled or rejected.

I will add two small conversions: a UTF-8 string_view into a path by way of std::u8string, and a path back to UTF-8 through u8string(). Every boundary will use them. File() returns UTF-8 text, Write and ReadBytes open the stream from the converted path, and the error message names the base folder in UTF-8. I keep the helpers' string-based signatures so existing tests stay unchanged. To replace mkdtemp I pick a random suffix from std::random_device and call create_directory. It returns false when the name already exists, so I retry, up to 100 attempts, then throw. After creating the folder I set its permissions to owner_all with replace, which keeps the owner-only mode mkdtemp gave. On Windows that call probably means little beyond the read-only attribute. create_directory still throws for other errors, such as a temporary folder that cannot be written, which is fine in tests.

The header needs the two declarations and a doc note that the folder is owner-only. The write-file tests that use POSIX stat, chmod, symlinks or FIFOs need _WIN32 guards so the suite builds on Windows. A test should pin down that a non-ASCII name survives Write, File and ReadBytes with the same bytes, and on POSIX that the fresh folder's mode is exactly owner-only.